The deal generator window has no way to set a fixed dealer or vulnerability for the boards it deals. Every board follows the usual rotation from its number. Users want to fix either one for a dealt set, and want that choice kept when the boards are renumbered. They also want the window to remember which seed its last run started from, so that the same boards can be dealt again.

The window currently keeps only firstRunSeed_, the seed of the first run into the collection since it was last empty. In itmGenerateClick that value is written only when Deals().Count() is zero, so later runs leave no record of their starting seed. I am adding lastRunSeed_, assigned on every run. firstRunSeed_ then copies from it when the collection is empty, which keeps the existing behaviour unchanged. For the seating I am adding a TSeatingChoice member, seating_, which means the header now needs to include deals/Board.h.

I am storing the choice as two optionals instead of a single flag. That way the dealer and the vulnerability can each stay on the rotation independently. ApplySeating marks a fixed value as OwnDealer or OwnVulnerability, so renumbering the boards probably keeps it. I still need to check the places that deal the boards and make sure ApplySeating is called after numbering. A test should check three things: that a fixed dealer survives NumberBoards, that an empty choice leaves the rotation alone, and that lastRunSeed_ updates on every run while firstRunSeed_ does not.